The refusal texts that explain why a file is not appended to are written out separately in the Unix and the Windows versions of openForAppend. When a link, a non-regular file, a file owned by someone else, or a file that could not be checked stands where the program writes, each platform builds its own German sentence. They match today, but nothing keeps them matching, and a wording change must be made twice. The goal is one shared wording for these refusals on both platforms, with the same messages shown to users as now.

In the Unix openForAppend, the open with O_NOFOLLOW and O_NONBLOCK can fail with ELOOP (a link) or ENXIO (a fifo nobody reads). In those cases it writes a literal sentence into refusal, but only when refusal is non-null, and it clears errno only then. After fstat it picks one of three literals (unchecked, not regular, other owner), closes the fd, sets refusal, and clears errno. The Windows version repeats the unchecked, link and not-regular sentences as its own literals. The texts belong with the other error wording in FileErrorText, next to reason and message. I plan to add an enum for the four cases there, with one function that returns the sentence for each, so both platforms name a case and leave the wording to that one function.

On Unix I plan to wrap the shared tail (set refusal if given, clear errno, return false) in a small local lambda. This also evens out the ELOOP/ENXIO path, which today leaves errno set when refusal is null. After the change errno is always cleared for a refusal, so a caller reading errno sees a refusal and not a plain open error. Other errno values still return false with errno left as it is. The fstat branch keeps its order: unchecked first, then not regular, then owner. st is never read when fstat fails because the conditional tests checked first. On Windows the order stays unchecked, then reparse point, then directory, and SetLastError(ERROR_SUCCESS) stays where it is.

Tests should check that a symlink gives the link sentence, that an unread fifo gives the not-regular sentence, that a file owned by another user gives the owner sentence, and that errno is zero after each refusal, including when refusal is null. They should also check that the refusal function returns the exact current wording for every enum value.